Converting a value to text has no size limit. A list that holds the same list twice, nested forty times, expands to 2^40 copies when printed, and the program runs out of memory or hangs. The printer should stop with a runtime error once the text grows past the memory budget for one result, the same limit that other operations already enforce.

The printer walks the value with an explicit stack of frames and appends to out_. It never looks at how much text it has built. Shared sublists are visited again at every place they appear, so a small structure with repeated references can produce an enormous string. The other operations already refuse results that exceed resultMemoryBudget(). That function lives in a natives helper header, which this value-level code should not pull in, so I am moving it into its own value header (value/MemoryBudget.h) and including that here together with driver/Errors.h.

Checking the total size before printing would require measuring the same shared expansion I am trying to avoid. So I check out_.size() against the budget on every iteration of the print loop and throw a RuntimeError saying "value too large to convert to text", with line and column 0, because the printer has no source position. The check runs before each step, so the text can overshoot the budget by at most one step's worth of output. A test should print the nested self-sharing list under a small cap and expect that error. Ordinary values should still print unchanged.